Pane blocks can only run an edit that always changes the element. When a change turns out to have nothing to do, such as rejected or unchanged input, the element is still redrawn and the sign marked modified. Such no-op edits should leave the element and the sign untouched.

Today CPaneBlock::Edit bails out when the pane is binding, has no begin callback, or has no bound element. Otherwise it asks m_edits.begin for the element, returns if that is null, runs the change, and calls m_edits.end whenever one is set, which is where the redraw and modified-marking probably happen. The change is a void callback, so it has no way to say "nothing happened". Upcoming shared blocks, such as a rotation field whose setter may refuse a value, need that. I'll add a bool-returning variant that skips end when the callback returns false. It also reports to the caller whether the edit went through. I won't duplicate the logic. Instead Edit forwards to it through a lambda that always returns true, so EditAs and existing callers behave exactly as before.

Edge cases: each early guard, and begin returning null, must now yield false without calling the change. A test should check that a false-returning change never reaches end, that a true one does, and that the return value matches. The header also needs the declaration and a comment spelling out that contract.